The crash-sweep tests each write out their own copy of the list of chips to run on: Pd, Bfrt, and Pd without the VRF key field, plus the profiles and the naming lambda. These copies can drift apart. The batch crash sweep and the session crash sweep should run on one shared list of back ends, defined once, so that every sweep covers the same chips under the same names.

Right now CoreCrash defines a local Params alias, a std::pair of a name and a chip::Profile. Its INSTANTIATE_TEST_SUITE_P spells out three values: "Pd" {64, 2, true, false, false}, "Bfrt" {64, 2, true, true, false} and "PdWithoutVrf" {64, 2, false, false, false}, along with a lambda that names each case by its first field. SessionCrash repeats the same alias, values and lambda word for word. I am moving that list into the shared sweep header, which already includes CoreRig.h and KilledChild.h. There it becomes a BackEnd alias, a backEnds() generator and a backEndName function, and the header gains <utility> for std::pair.

Putting it in the common header beats a macro or copy-paste. Both suites keep using GetParam().second exactly as before, because BackEnd is the same pair type. The test names that come out of backEndName stay Pd, Bfrt and PdWithoutVrf, so filters and reports keep matching. The functions are inline so each test file can include the header without link clashes. What the tests should pin down is unchanged: each of the three back ends still runs every sweep.